Games sometimes write files to the disc, such as saves, configuration and caches. On this host they cannot. The disc folder is only ever read, and the file library's write, seek and unlink calls just print that they are unimplemented. We want a host-side folder where writes can go. A written file should take priority over the disc's own file of the same name on later opens. Writing a path whose folders or file do not exist yet must work. Where names already exist, the path should match them the same way a lookup does, so later reads find what was written.

Resolve builds the host path for a disc path under a root. It walks the path one component at a time and calls MatchComponent, which finds an existing name and checks whether it is a folder or a file. That folder-or-file check is `!last`. The walk fails on the first component that has no match, and also when the starts array would overflow. That is right for reads. For writing, though, the destination often does not exist yet: a new save file, or a folder the game expects to be there. Resolve as written can never name it. I also want writes to reuse the names that already exist, matched as for a lookup, so a read of the same path later lands on the same host file.

I plan to give Resolve a forWrite flag instead of writing a second walker. That way the root trimming, the depth bound and the matching rules all stay shared. I will split the depth check out of the match condition so it still fails first. When forWrite is set and a match fails, a new AddMissing helper truncates path back to starts[depth], then appends the component exactly as given. For a folder component it also calls mkdir with 0755. If mkdir fails but HasKind shows a folder is now there anyway, I accept that. For the last component it only names the file, because creating it is the write hook's job. DVDEntryTableLookup passes false, so lookups behave as before. A new public DVDEntryTableResolveForWrite rejects a null folder or disc path and otherwise calls Resolve with forWrite set.

Two other things have to change with this. DVDConvertPathToEntrynum needs to look in the write folder before the disc folder, so written files hide the disc's own. The file library needs a write hook that uses this resolver. Tests should cover several things. A nested missing path should create its folders and return the name exactly as given. An existing name should be reused in place of a duplicate. The depth limit should still fail. A path that escapes the folder should still fail. mkdir failing on something that is not a folder should return false. Lookups should still refuse missing files.